In the JUnit report, a file that fails outside any step always shows up as a "failure" of type "attempt failed". That includes a file that never got going, for example because the browser would not start or the start address did not load. CI servers should be able to tell "this file could not run" apart from "this file ran and broke". A file that never ran a step should be reported as a JUnit error. A file whose browser went away after its steps had begun should stay a failure.

Today, in JunitReporter, once the last attempt's listed steps have been added as cases, a finished attempt with an error that did not pass always gets a whole-file case of kind "failure" and type "attempt failed". The only other branch is when the attempt did not end or the file was not run, which gives a "skipped" case. Nothing looks at whether any step actually ran. My plan is to track this while I already loop over listed_steps(last.steps): a step counts as having run when its status is anything other than skip. If a step ran, the file keeps the "failure"/"attempt failed" case. If none did, it gets an "error" case of type "could not run", with the same message. I could instead decide by matching on the error text, but that would be brittle. Whether a step ran is the real distinction. The "skipped" branch for stopped or not-run files stays first and is left as it is. The comment above the failure branch in JunitReporter needs updating to mention the browser not starting.

The test should run the same scenario twice. Both runs have two steps, and the second step is always skipped. In one run the first step is also skipped; in the other it passes. Both attempts end with an identical error. The test should check that the whole-file testcase carries "error"/"could not run" in the first case and "failure"/"attempt failed" in the second. It should also check that the message is carried through verbatim and that the JUnit schema check reports no problems.